When a page awaits an answer from the program, the code after the await does not run when the answer's callback runs. It waits until a later turn of the engine's loop. Continuations of awaited answers should run right after the callbacks that produced them, as they would after one of the engine's own callbacks. Pages then see answers settle promptly and in order.

Right now DeliverAnswers looks up the MessageCallback by uid and runs the function for each result, or runs a batch through the document's `batch` helper. Calling into JavaScript from outside the engine's own dispatch does not drain the microtask queue. So a promise resolved inside the callback leaves its continuation queued until some later point in the engine's loop. I want each MessageCallback to carry a `settle` function from the same document, taken from the invoker's `settle` property next to `batch` and `state`. When a callback is delivered I record that document's settle in a vector, skipping it if it is already there. The channel then calls a settle hook at the end of each turn that delivered answers, and that hook drains the vector.

I swap the vector out before calling into JavaScript. Settle code may deliver or register more callbacks, so it must not run while the vector is being iterated. Each exception is logged and cleared per document. A document without `settle` is skipped. A test should await an answer and check that the code after the await runs in the same turn as the delivery, and that each document is settled only once per turn.